When a registered server instance is lost, any request waiting on its entry only sees a generic failure and cannot tell why. A lost connection and a deliberate removal look the same. Waiting callers should be able to report the specific reason the instance went away, and a lost connection should keep behaving as it does today.

Right now ZRM_TEntryEvents holds two flags under mutex_: registered_ and failed_. SignalFailed() sets failed_ and wakes every waiter. WaitAny then returns Registered, Failed or TimedOut, with Registered winning when both flags are set. Nothing describes the failure, so a woken requester can only say "failed". I'll give SignalFailed a reason parameter that defaults to an empty string. That way the existing lost-connection callers compile unchanged and keep meaning "no special reason". I'll add FailureReason() so waiters can read it after Woken::Failed. reason_ lives under the same mutex_ as the flags, so the value a waiter reads is consistent with the flag it woke on.

The edge case is a second failure signal. I only store the reason when failed_ is not yet set, so the first cause sticks and a later lost-connection signal doesn't blank out a real reason. I still need to look at which call sites know a specific reason and pass it, and at where the waiting requests build their error text, which should probably fall back to the old message when the reason is empty. Tests should pin down three things: the reason round-trips, the first reason wins over a later one, and the default is empty.